Every conversion first fills a frame-sized output image from the decoded frame, then hands that image to the DNG writer. The worker therefore holds a second full-size copy of the frame's samples and reads through them twice. I want the writer to get its samples straight from the frame as it stores them. The output must stay identical for every option set, sample type and sensor layout.

Today the header declares one writeDng, and it lends a std::unique_ptr<dng_simple_image>. The worker allocates that image with allocateImage, fills it with fillDngImage, and keeps it from one file to the next. So the output path needs frame-sized memory beyond the frame itself, plus an out-of-memory branch. I plan to add a dng_image subclass, FrameStageImage, that works out each requested part from the frame, the level table, the flags, the gains and the gain surfaces. I will add a second writeDng overload that lends a std::unique_ptr<FrameStageImage> and forward-declare the class in the header. I add an overload rather than a single base-class parameter because other callers may still pass the filled image, and the declaration keeps the same shape. The image reads the frame, so in the worker's finish() it must be reset before rawDecoder->recycle(). The worker's member and its comments change to match.

The test has to pin down that the new image is sample-for-sample equal to the filled one, with the same Bounds and PixelType. It should cover Bayer and X-Trans layouts, black subtraction, mosaic gains, per-channel equalisation surfaces and float output. The parts it reads should start and end at arbitrary column phases, because the writer's tiles do not align with the colour pattern, and it should also check the result after a trim.